The header documentation for the vox part helpers leaves two things unsaid. It does not give the byte layout of an empty part in either form, and it does not say what a valid trailer looks like when blocks are listed. Callers building or checking blocks must guess. The header should state both precisely so callers know what the builder produces and what the lister accepts or rejects.

The comment on VoxBuildPart explains when a part comes out simple, complex or empty, and that the head's size and next offset hold the part's own length. It never gives the empty part's size or trailer offset. I want to state them for both forms. With the zero int32 (VoxPartForm::WithZeroWord), an empty part is 46 + t bytes with the trailer at offset 46. In the Compact form it is 42 + t with the trailer at 42. The 4-byte difference is the zero word, so the two numbers should stay consistent with each other and with whatever the builder writes.

For VoxListParts, the list of checks stops at "at most 16 parts" and says move codes are not looked at. I am adding the trailer rule to that list: the first value is 0 when there are no fix points, or 1 with a size of 12n + 6. The implementation in the source file probably needs a matching check, and I still need to look at whether it already has one. A test should build empty parts in both forms and assert the lengths and trailer offsets. It should also feed VoxListParts a trailer starting with another value, and a type-1 trailer whose size is not 12n + 6, and expect false.